On a busy machine, with both cores loaded and a disk writer running, playback through the host's sound device drops out now and then. The device buffer is too short for a desktop sound server that refills it a period at a time. A longer buffer must not make stop or pause slower to take effect, and they should act at once even while the player is blocked writing to the device or draining it. A user who wants the real device only, never the silent fallback, should be able to say so with KLARON_AUDIO=device and get an output failure when the device cannot be opened.

Today the sink writes in blocking calls: write() returns only a bool after waiting while the buffer is full, and drain() waits until everything has been heard, with no way out. The voice driver makes stop and pause responsive by sending ten milliseconds of frames at a time, so no single blocking write lasts long. That works only because the device's buffer is short. kLatencyMs, 60, serves both as the device buffer and as the silent sink's pacing. A desktop sound server keeps the client buffer as its target fill, so a short buffer runs dry when the machine is loaded. That is the cause of the dropouts.

I want to lengthen the device buffer to half a second, written in 50 ms periods, and keep kLatencyMs for the silent pacer only. With a long buffer, small chunks no longer keep stops quick, because a write can wait a long time for room. So the wait itself has to be interruptible. I'll add interrupt(), callable from any thread, which wakes a wait inside write() or drain(). Behind it sits an eventfd counter, so a signal given between two waits is kept for the next one, and the ALSA back-end can poll() on it. write() then reports how many frames it took, or kFailed, and drain() reports whether it finished. The alternative of polling with short timeouts would keep the latency problem in another form.

Callers have to change with this. send() loops over partial writes, adds only what was taken to framesSent, and checks holdWhilePaused when a write comes back short. Draining becomes a loop that holds through pauses and gives up on a stop. The capture back-end returns count or kFailed. setFormat's contract changes from "what was written plays out first" to "once drained". The driver now drains before a format change, so that wait can be interrupted too. For KLARON_AUDIO=device, open() returns Sink::None instead of falling back, but not when a capture path is set. playStream reports OutputFailed in that case. Whatever issues the stop or pause request probably needs to call interrupt(), and that still needs a look.

Tests should check that an interrupt before any wait makes the next write or drain return at once. They should check that a partial write count is honoured in framesSent, that a stop during a drain drops the rest instead of playing it out, and that KLARON_AUDIO=device with no device gives OutputFailed while the same setting with capture still captures.